The desktop application cannot start itself automatically at login, and it cannot check for or install newer versions of itself. Users want both: an option to launch the app at login, and a way to update it from within the app. Without these, every new release has to be fetched and installed by hand.

Today `anwendungAusfuehren` builds the `Host`. It registers the command groups for printing, alarm and cash register on `host->befehle`, then creates the `GtkApplication`. `startHaken` sets up keep-alive, builds the main window and the tray. No part of startup deals with starting at login or with updates. I put each feature in its own module, like the existing `...BefehleEintragen` functions, instead of growing this file. Here I only wire them in. `autostartBefehleEintragen` takes just the command table. The update registration also needs `argc`, `argv` and the `automation` flag. Probably it needs them to relaunch the app with the same arguments after an update, and to stay quiet or behave differently under automation.

`autostartBeimStart` runs in `startHaken` after `wachhaltenEinrichten` and before the window is built. There it can sync the autostart state once the GTK application is active. It must not block startup or fail hard if the login-start entry cannot be written. The new headers and both modules still need adding to the build. Tests should check that the autostart and update commands show up in the command table, and that startup still works when autostart setup fails.